When an operator picks "run1.csv" in the log dialog but chooses the CLS filter, the log is saved as "run1.csv.cls" and the raw log as "run1.csv_SLPM.csv". The name should switch to the chosen layout's ending, giving "run1.cls". If that changed name already belongs to an existing file, the operator should be asked before it is overwritten.

Today `withLogExtension` returns the name unchanged when it already ends in the layout's own extension, in any case. Otherwise it appends that extension. A name ending in the other layout's extension therefore gets a second ending stacked on it, and the current test row "other filter's ending" locks that in. I'll make the check for the other ending case-insensitive too and replace that ending rather than append. Names like "a.csv.txt" still get ".csv" appended, and an upper-case own ending such as "run1.CSV" stays as it is. I'm replacing that test row with rows for csv→cls, CLS→csv, a kept upper-case ending, and an ending in the middle of the name.

Swapping the ending has a side effect. The save dialog's overwrite prompt was about the name it showed, not the adjusted one, so "run1.cls" could silently replace someone else's file. In `chooseLogFile` I'll ask before replacing when the adjusted name differs from the chosen one and already exists. The cancel path and a No answer both leave "Write Log" unchecked, so that clearing moves into a shared helper. I'll also add a window test covering the new-file, No and Yes answers.